When the high-score file is damaged, loading puts the default table in its place and the old file is lost for good, so nothing is left to inspect or recover by hand. Two kinds of file are also judged wrongly. A file with extra bytes after an intact table is thrown away, though the table itself is fine. A file of nothing but zero bytes, which a crash in mid-write can leave behind, is accepted as ten blank entries. Whenever the file on disk is replaced, the earlier file should be kept beside it as Highscore.dat.bak.

Today `LoadHighscore` asks `ReadStart` for one byte more than `kHighscoreDateiGroesse`, so that any longer file fails the exact size check in `ReadHighscore`. A damaged file is logged as "beschaedigt" and `SaveHighscore` writes the default table straight over it. An unreadable file leaves the default table in memory only. Nothing stops the next save from overwriting that file either, and my guess is that entering a score triggers such a save. In every case the old bytes are gone.

I'll keep a one-generation copy. A flag, `fremdeDatei`, marks that the file on disk is not where the table in memory came from. `LoadHighscore` clears the flag at its start and sets it before reading. It clears it again only when `ReadHighscore` accepts the bytes. When the file is missing, the flag stays false, so creating the default file keeps no copy.

`SaveHighscore` checks the flag first and moves the old file aside. I use `platform::fs::Rename`, not a copy, because a rename leaves the .bak either whole or absent, never half written. If the file has vanished in the meantime there is nothing to keep, and the step still counts as done. If the rename fails, I log that the table lives only in memory and skip the write. Overwriting the only copy would defeat the purpose. Once the old file is kept, the flag clears so later saves write normally. A second damaged file simply replaces the first one's .bak.

On length, I'll read exactly the first 276 bytes and ignore anything after them. A file with a tail then loads from its table, and the file itself stays untouched. A shorter file should still fail the size check in `ReadHighscore`. That matches the current "one byte short" case, but it's worth confirming what `ReadStart` returns for a short file. The all-zero file needs its own rule. Its checksum matches, since the sum of zeros is zero, so `ReadHighscore` must reject it outright before parsing. That rule also covers a longer all-zero file, because only its first 276 bytes are read.

The damaged-file test cases need updating. "One byte long" and a 70000-byte tail should load the hand-built table, leave the file as it was, create no .bak, and log nothing. The tail should be filled with a non-zero byte so it cannot pass for the zero case. A changed score with a long tail must still fail. Zero-only files of 276 and 300 bytes must give the default table. Every rejected case should write the default table, leave a .bak equal to the old bytes, and log exactly two lines, the second naming Highscore.dat.bak. A separate test should load two different damaged files in turn and check that the .bak holds the second.